The program's log pane has nothing to show: log lines go only to the console, so once they scroll past they are gone from inside the program. Recent lines need to stay available in memory, each with its level, and be readable from any thread, so the pane can display them. Memory use must stay bounded.

Today Logger::write builds one line, styles it by level, writes it to standard output or standard error and flushes it. Nothing keeps it afterwards. I will add a bounded store owned by Logger through a function-local static, so it is created on first use. It is a deque capped at a fixed capacity that drops the oldest line when full. A mutex guards it because any thread may log. It also keeps a running total of lines ever added, so the pane can compare that count with the one it last saw and skip copying the whole list when nothing is new.

Inside write, I record the line right after the flush, still within the try. The level I store is the clamped index, so levels above Fatal are kept as Fatal. The text I store is the plain line, which the test expects to be the console line without colour codes or the line end. Tests should check that text and level, and that after capacity + 1 writes the store holds exactly capacity lines. The oldest must have been dropped, and the total must have grown by capacity + 1.